When Ada calls Bea and the address where Bea was last seen turns out to belong to someone else, such as Cy, the call stops there and Bea stays unconnected. The call should go on to Bea's card address, and the connection to Cy should stay up.

In promote, the matching entry is taken out of m_connectingPeers with takeAt before anything looks at who answered. If the answering key differs from calledKey, the code only logs the mismatch and sets the called user's state to connecting or notConnected. Nothing treats that attempt as failed, so the remaining addresses, such as the card, are never tried. My fix is to handle the mismatch while the entry is still in the list. I pass its index to connectionFailed as an unreachable failure at that endpoint, carrying an "answered at" message, so the normal failover path moves on to the next address. Only after that do I remove the entry. I prefer this to starting a fresh call because the fresh call would ignore where the attempt already stands.

There are edge cases. If the attempt is already marked ended, it must not be failed again. I also still need to check whether connectionFailed changes m_connectingPeers in a way that makes removeAt(i) afterwards wrong. The wrong peer still goes into m_peers, so Cy stays connected. While I'm nearby, I'll change the learnEndpoint log line to use whole format strings per source instead of splicing in a verb. The test should disconnect Bea and have Cy listen. It then announces Bea at Cy's port via presence, expects the call to reach Bea anyway, and expects Ada to end up connected to Cy as well.